Scanning large trees with tarnwick is slow because the walk uses a single thread, even on machines with many cores. Users want `scan`, `clean` and `analyze` to walk folders in parallel, with a `--threads N` option to choose how many threads (one per core by default, 1 to 256). The found list must not depend on the thread count: the same folders, the same order, the same JSON. A bad count such as 0 or a negative number should be refused with a clear usage message rather than silently accepted.

The CLI tests run the real binary against fixture trees and check its standard output, error text and exit status. Today the walk is single-threaded. So the ordering guarantees the tests depend on come for free: roots are entered one after another and folders are delivered in found order. Once several workers share the walk, that stops being true. The CLI tests have to pin down both the new option and the guarantee that the thread count is invisible in the output.

For the guarantee, I want a tree with enough matches for workers to actually interleave. Sixty `node_modules` folders spread over nine parent folders, with sizes cycling through a few values, will do. The repeated sizes matter, because equal sizes are where found order breaks ties and where a parallel walk could leak its timing into the result. I run each command with `--threads 1` and `--threads 3` in JSON mode. For `scan` the two outputs must be byte-for-byte identical, and both must hold 60 entries. `analyze` is different: it judges folders by how many days old they are, and that can tick over between the two runs. So for it I only compare entry counts rather than asserting something that could flake.

Option parsing needs usage cases. `--threads 0` must fail with "invalid thread count '0'". I add `-2` under `analyze` as well, which should fail the same way rather than be read as another flag or wrap around to a huge unsigned number. The parser will accept only up to three digits and then range-check against 1 to 256. That rejects empty strings, signs and absurdly long inputs before `stoul` can throw. The existing parameterised usage suite already checks that the message appears on standard error, so two more entries there are enough.

The interrupt test is the one existing test whose premise breaks. It waits until the child holds a folder open under the second root, then interrupts it and expects the JSON to hold what was found in the first root. That only works if the first root is finished before the second is entered, which is no longer true with several workers walking roots at the same time. Passing `--threads 1` there keeps the test meaningful. I'll add a comment saying why, so nobody removes it as noise.

Other pieces move with this. The scanner tests should run key cases with one and with several workers, and only check delivery order when there is one worker. Progress coalescing in the background run probably changes, since only the latest progress matters when reports come from many places. The option table needs the `--threads` entry for scan, clean and analyze. Those are separate pieces of work and I'll review them on their own.

While I'm in this file I'll also bring it in line with the formatting the rest of the change uses: the angle-bracket includes in a single sorted block, and a single space before trailing comments, including the namespace closers. None of that affects behaviour, but keeping the file consistent now avoids a noisy reformat later.